When a recording includes captured sound, the audio can drift out of place against the picture. Some sources deliver blocks faster than they recorded them, so the sample-count timeline runs ahead of the real clock and never comes back. At start, the source's backlog gets placed before the server reports timing. Sound should stay aligned with wall time in both directions, and the mix should never extend past the video.

Today `AudioClock::place` chains blocks by their sample counts. It jumps to the clock only on the first block, or when the clock runs ahead of `m_next` by more than `m_rate / 20` (50 ms), which covers sound lost on the way. Nothing handles the opposite case. A source that hands over more samples than real time allows pushes `m_next` ever further ahead of `by_clock`, and the audio drifts later than the picture. I'll add a symmetric check: if `by_clock` falls below `m_next - m_rate / 5` (200 ms behind), reset to the clock. The back threshold is wider than the forward one so that ordinary delivery jitter and latency estimates never move blocks backwards and overlap them. The test should place a 48000-frame block and check that the next block snaps back to its clock position, not to the chained one. I also need to update the header comment.

In the stream read callback, when `pa_stream_get_latency` fails we currently fall back to the arrival time. That places the source's pre-start backlog as if it had just been taken, and it can fix the clock's origin badly. It is better to skip such blocks, because the timeline would drop that backlog anyway. Holes stay as they are. Separately, the output's `drain_audio` should clamp `until` to `video_end` so that the mix is never drained past the last frame.